The component database lookup accepts a begin temperature that no product can hold, for example 40000, which is beyond the 16-bit range. The product file's reader would later refuse such a value. A row like that should be refused whole when it is read, with the slot left as it was, the same way other unusable values are refused.

Today CopyRow's real-column check only refuses a value whose absolute value exceeds the float maximum, because narrowing it would give infinity. BEGINTEMP goes through that same check, so 40000 passes. It lands in the cache, and the product later cannot be opened again. The product side takes a begin temperature only if it fits 16 bits once rounded.

I want one rule per column that both GetComponent and the database editor's cell parser use, so the two cannot drift apart. For BEGINTEMP the rule is "fits int16 after rounding" and is named by its range. For the other reals it stays the float range. Putting that rule into the lookup file and calling it from CopyRow avoids a second hand-written bound in the editor.

In this test I add a case next to the existing unusable-value cases: BEGINTEMP set to 40000 on code 2. It should be refused with "BEGINTEMP" named, and the slot should be kept. Near-edge values such as 32767.5 and 32767 are best pinned down in the cell tests, which probably cover the rounding edge.